The form's "中割(&I)" (in-between) button does nothing when clicked. A user on a frame that sits between two key frames should be able to press it and get that frame's lines drawn halfway between the keys' lines. Also, the onion skin colours every key the same magenta, so when a frame lies between two keys the user cannot tell the earlier key from the later one. The second key should show in a separate colour that still reads beside the first.

Right now the shell wires carry, move, select and the other buttons to the core, but the inbetween button has no connection, so clicking it does nothing. The fix is to connect its clicked signal the same way carry is connected: run it through Handle and call app_->frames.InbetweenClick(). Going through Handle keeps it in line with the other frame actions. It does not call into the drawing area, so undo history and any error reporting probably stay on the same path as everything else.

DrawingArea::PaintOnion sets one pen, built from the colour argument, before its loop, so every OnionShape comes out alike. OnionShape probably already carries a colour index, and I will use it. Shapes with colour 0 keep the pen from the colour argument. Any other index gets green at half alpha, QColor(0, 255, 0, 128). I build both pens once and choose one per shape inside the loop, rather than adding a second colour parameter that every caller would have to pass. The comment about magenta moves to describe the two pens.

The test sets up three identical BMP frames. It draws a horizontal line with shift on frame 1, steps forward twice, draws a lower line on frame 3, and steps back to frame 2. It checks that frame 2 has no prims and that the button text is "中割(&I)". After the click, frame 2 should have exactly one line, X0 22, Y0 20, X1 38, Y1 20, which is the midpoint of the two key lines, and there should be no beep. Then it clears and turns the onion skin on. The pixel at the first key's line should be magenta-dominant and the pixel at the second key's line should be green-dominant, each by a margin of more than 60.